When an imported vocabulary document contains a NUL character, the saved sheet loses everything after it on the next read. This can happen with an undeclared entity, or with a byte read as Windows-1252. Every imported document should read back whole, with its title line and all its pairs intact, so no NUL may reach a sheet's text.

Today termText returns the cell unchanged unless it contains a newline or carriage return, and only then simplifies it. titleFieldText copies the text as it is and simplifies it only for newlines, carriage returns or tabs. A NUL therefore passes straight into the sheet text. When the sheet is parsed again, the NUL ends the text, so every line after it is lost. I will add one small helper that turns each NUL into a space. Then termText treats a NUL as a reason to leave its fast path, and titleFieldText always runs through the helper. A space seems better than dropping the character, because it keeps the words on either side apart, and in termText simplified then collapses any extra blanks.

The test should run every document in the corpus through readKvtmlWithQt and buildSheet, then parse the result with LineList::parseText. It should check that the first line is the title line and that there are 1 + 2·pairs lines. Documents that are refused with a Failure are skipped.